When a thread has no notice to show, the busy handler's bounded wait on a locked database is fixed at kMilisegundosEsperaBloqueo. Tests that need to wait well past that bound therefore run slowly. The length of the bounded wait should be settable, so tests can shorten it or keep it out of the way of what they check.

Today Ocupado, the busy handler, sleeps in steps of 10 ms. On the branch where no notice will be shown, it gives up (returns 0) once the elapsed wait reaches kMilisegundosEsperaBloqueo. That constant is compiled in. A test that wants to see a commit outlast the bounded wait has to hold a lock for kMilisegundosEsperaBloqueo plus a margin on every run. The workbook test does exactly this, with kMilisegundosEsperaBloqueo + 500.

I'll keep the default as the same constant, but store it in an atomic int, g_sinAviso, and read it on each check. The handler runs on worker threads, so a plain global would race with a test changing it. The setter exchanges the value and returns the old one, the same way FijarAvisoEspera works. That lets a scoped RAII guard in the test helpers restore it when the scope ends.

The notice branch and the 10 ms step are left alone. The test then sets 200 ms and compares against that value plus 500. It no longer needs SentenciaVigilada.h. The test should still show that the read waits past the shortened bound without a notice, and that the old length comes back afterwards.